The data module's seek flags are not defined in one place. This file, and at least two other executor files, each declare their own private copy of the seek values (above, first, last, and elsewhere equal and at-least). The data module is about to take new seek flags for naming index probes ahead of a join's lookups. I want every caller to take the seek flags from the data module's own interface, so the values are defined once next to DrmSeek and cannot drift apart as more flags arrive.

In this file an anonymous-namespace enum holds kSeekAbove = 0x10, kSeekFirst = 0x20 and kSeekLast = 0x40. There are three seeks here. FirstKey seeks first. SmallestAfterNulls seeks above an empty DATE key to skip the nulls. rcSubSeekExtreme seeks last for a maximum. The MIN/MAX seek file and the range-start file carry the same kind of enum, and the range one also has equal (0x1) and at-least (0x8). The values agree today, but only because the copies happen to match. The new probe work adds a probe flag that must be OR'ed with kDrmSeekEqual, which makes a single source more pressing.

I am putting the flags in the data module header as inline constexpr uint32_t constants beside DrmSeek: kDrmSeekEqual, kDrmSeekAtLeast, kDrmSeekAbove, kDrmSeekFirst and kDrmSeekLast. Each file drops its private enum and uses these names. I could keep the local enums and only add the probe bits to the header, but that leaves the same value in two places. I could also keep the local names as aliases of the header constants, but that only hides where the numbers come from. The new constants keep the numbers 0x10, 0x20 and 0x40, so the behaviour of these three seeks does not change. The local kDrmSeekWarning and kDrmSeekNullKey are not seek flags, so they stay.

I still need to search the rest of the project for other private seek enums or bare hex literals passed to TamSeek. A test should check that the header values match what the data module expects. The existing MIN/MAX, range and subquery paths should also behave as before, including the DATE null-skipping seek-above case.